Several places read from the database and refuse the request when the read fails, but each does it its own way. The signup code and the mail code each keep a private helper under the same name, with different refusal paths, and the admin-session and Turing checks spell the query-then-refuse out inline. I want one shared behaviour for all of them, so that a failed read is never mistaken for "no rows".

Today the signup code's Read_Rows runs a statement on slot 1 and calls Step_Failed when Db_Query fails. The mail code has its own Read_Rows on slot 1 that calls Refuse_Request. The admin session check and the Turing check call Db_Query directly and refuse inline, and the Turing check uses slot 2. In this file, Stored_Referrer looks up the referrer among members or advertisers, and Create_Account looks up the client's country by IP. Both go through the signup Read_Rows, so a failed read already refuses the request there. The point is to have one definition of that rule instead of several copies that can drift apart. I am not changing the behaviour of these lookups.

I will put a single Read_Or_Refuse in kivo/unreachable.h that takes the slot as a parameter, so the Turing check's slot 2 fits as well as the slot-1 readers. This file includes that header and calls it in both places. The signup Read_Rows goes away, and its header comment moves onto Finds_Row, which now calls the shared helper. The mail file's helper goes too. Because signup used Step_Failed and the shared helper may refuse differently, I still need to check that a refused signup step ends the same way it does now. A test should make the referrer query and the country query fail. It should confirm that the request is refused, rather than storing an empty referrer or a blank country, and that no account is created.